Reading a checksum list builds a node-based ordered map of strings with one heap allocation per key and per value. A list can run to tens of thousands of path and digest pairs, so this is wasteful. The string-map reader should return a compact structure that stays sorted by key, keeps each key once with its last value, and supports iteration and lookup by key. The verify code should read keys and digests straight from it without owning copies.

Today read_string_map runs the JSON handler in Map mode. When the handler sees a key, it moves the key into pending_key_. When it sees the value, it does map_[pending_key_] = std::move(value) on a std::map<std::string, std::string>, and then returns that map. ChecksumMap is an alias for that map type. ParallelChecker keeps const std::string* pointers into it, both for its entries and for CheckedEntry::file.

I will switch the handler to a StringMap::Builder that collects pairs with add(key, value), and have finish() produce a StringMap. The finished map must be sorted by key and, for a repeated key, keep the last value. The declaration's comment already promises that a repeated key keeps its last value. Since no decoded string is longer than its JSON text, I can reserve text.size() on the builder up front. I will also stop moving the key into pending_key_ and copy it with assign instead. The lexer's buffer then keeps its capacity for the next string, and pending_key_ reuses its own.

Because the pairs now probably live as views into the map's own storage, the verify code moves from string pointers to std::string_view. That covers Entry::key, Entry::digest, CheckedEntry::file, path_of, and the progress event. FileCheckResult then needs an explicit std::string(entry.key). Tests should check that iteration order is sorted, including out-of-order and repeated keys, and that the last value wins. They should also cover decoded escapes, an empty key and an empty object, find for both present and missing keys, and that the existing error texts are unchanged.